The test sources carry some clutter: a header that is no longer used, a multi-line helper that fits on one line, a file-wide using-declaration, and table columns that only restate what the row names already say. Trim these so the tests read more compactly without changing what they check.

In this test file, QMenu is included but probably no longer used, so the include can go. Nothing below it seems to need it, though I'll still confirm with a build. The tick() helper builds an EURUSD TickData over four lines. Returning a braced initializer in one line does the same thing, because the return type already names TickData. The field order has to stay exactly as it is. The comment relies on bid_high 9.9, bid_low 1.0, ask_high 1.3 and ask_low 0.1 being different, so a swapped column shows up.

The order-entry tests get the same kind of cleanup. I drop the using-declaration and qualify simbroker::SimTradeServer where it is used. In accountSwitchEndsTheUse I also drop the otherServer data column and derive the flag from the row tag ending in "another server". The risk there is that renaming a tag quietly flips the flag, so I'll keep that tag text stable. In replies_data I remove the waiting column, and how each row now gets its waiting state still needs checking. Every test should pass unchanged.